The order-path screen test carries its own copies of the helpers every desktop screen test needs. These are the window's rectangle in screen coordinates, a readable form of a rectangle, a screenshot into the folder named by SORANOWA_SHOTS, the "geometry: " report line, and the wrapper that runs a test body inside an X session at a given screen size. Other screen tests need the same things. The copies will drift apart. This test file should use one shared version, and its 1366×768 and 1024×768 runs should behave exactly as they do today.

This file defines several helpers in its anonymous namespace. globalRect maps a widget's origin to global coordinates and pairs it with the widget's size. describe formats a rectangle as WxH+X+Y. shoot saves a grab of the primary screen under SORANOWA_SHOTS as WIDTHxHEIGHT_name.png, and does nothing if the variable is empty. report prints a "geometry: " line. runOnScreen starts an XSession of the given size and skips if the session is not ok. It then runs the DesktopScreens.OrderPathFitsTheScreen body, expects it to pass, and echoes the session's geometry lines. Other screen tests will need all of this, so copying it further is the wrong direction.

I'm moving these into a shared desktop/screencheck.h with one implementation. The shared runner has to take the body's name as a parameter, because it can't hard-code this test. It also gets an optional timeout with a default, so callers that don't care can leave it out. That is why both At1366x768 and At1024x768 will call RunBodyOnScreen with only the screen size and "DesktopScreens.OrderPathFitsTheScreen" spelled out. shoot in the header takes a QString where the local one took a const char*, so string literals passed here need to convert cleanly. I need to check how the existing calls in this file pass their names.

The shared versions must keep the same behaviour. They should skip the test rather than fail it when no X session starts. They should still echo only the lines beginning with "geometry: ". They should save no screenshot when SORANOWA_SHOTS is unset. The header also says the runner starts a window manager, which the order-path body relies on when it checks that the path is not cut by its window. Once the helpers are gone from the file, the namespace keeps only the file's own checks, clickWithPointer and the DesktopScreens alias. Includes such as QScreen or iostream may become unused, and I'll confirm whether anything else here still needs them.

This is a refactor, so the test is the existing one. Both screen sizes should still run the same body, pass or skip under the same conditions as before, and print the same geometry report.